When an operand resolves to a number, the evaluator only keeps the parsed number alongside its text if it is a short whole number. Every other numeric value, such as a fraction, is kept as text alone, so comparisons and variable assignments later parse the same text again. I want a resolved value to keep its number whenever that number is exactly what its formatted text reads back as. Then conditions and stored variables can use the number directly, and the result stays the same as reading the text. Values that come from literals or controls must keep carrying no number.

Today ResolvePlain first clears `whole`. It then tries the control binding when the window is visible and has controls, and otherwise parses the text with ParseNumber. On success it formats the value with FormatNumber and sets `whole` only when the magnitude is below 1e15 and the value has no fractional part. That test stands in for the real question, which is whether `number` is what the formatted text reads as. It is too narrow: a value like 0.5 formats to text that reads back exactly, yet it is marked as not whole. As a result the number is dropped, and the condition code and the variable store have to parse the text again. The flag's name also says "whole" when what callers depend on is exactness.

My plan is to rename the flag `exact` all the way through ResolveInto, ResolveWrittenBack, ResolvePlain, ResolveOperand and EvaluateFlat's use of TFlatValue. Only the formatter can know whether its output reads back as the same double, so I will have FormatNumber report that through an out-parameter instead of guessing from magnitude and truncation here. The other option the code suggests is to keep the 1e15 and trunc check and add a rule for fractions. That would only approximate the formatter's rounding, and any mismatch would let a condition compare a number that differs from the text the user sees. I will also fold the three-part binding check into ControlsVisible() followed by the Read call. Read runs only when the controls are visible, as it does now, so behaviour stays the same.

The edge cases follow from where each value comes from. Literal slots and quoted text inside script literals keep `exact = false`, and so does a value read from a control. Values that do not parse also stay false, because the flag is cleared before anything else runs. Very large numbers, and fractions whose formatted text is rounded, must come out not exact, and that now rests entirely on FormatNumber's answer. Outside this file, TValue gains `exact` and `number`, SetVariableMoved gets an overload that stores the number when the value is exact, and CompareNumbers uses a side's number when it has one. The compiled path probably needs to pass `exact` through RunCompiledInto too, and that still needs checking.

Tests should check that a fraction such as 0.5 comes out exact and gives the same comparisons and stored variables as before. A value whose formatted text rounds must come out not exact, and comparing it must give what parsing its text gives. A literal that looks numeric must still carry no number. Both evaluators should agree on every one of these cases.